Bases written by an earlier version can hold return lines with no lot cedente, and sometimes no run date. When the same return number is processed again, those leftover lines should go the same way as the number's other lines: replaced by the new ones. Lines of other numbers must stay. Otherwise stale lines of an already-handled return linger and sit beside the fresh ones, which corrupts listings and counts for that return.

Processing a return again is supposed to replace every stored line of that number for the file's cedente. Lines an earlier version wrote, though, carry Null in lcedeSeqCedente, and some carry Null in tretoDataRet. They only keep the cedente in lretoCedenteArquivo. The replacement probably matches on the lot cedente and the run with plain equality, and an equality never matches Null, so these rows survive the reprocessing. The fix is in the replacement and lookup SQL elsewhere, which matches Null as a value of its own and walks ixRetoTratamento. Here I pin the behaviour with a test.

The test inserts raw rows straight into tabRetorno with no lcedeSeqCedente: two of number 000005 (one with a run date, one with a Null date) and one of 000004, all with lretoCedenteArquivo set to ced1. It then writes and processes a full return 5 and expects Fim::Tratado. Afterwards the only row still missing a cedente must be 000004 with order 2. That proves another number's old line is untouched while both old 000005 lines are gone, including the one with no date. The count of 000005 rows must be exactly 16, so nothing old lingers beside the new lines. A tuple list keeps the three seed rows compact, so I include the tuple header. The mixed dates make sure a Null run time doesn't shield a row either.